Tests of the update flow cannot run today, because the test platform has no way to ask the user a Yes/No question or to start a downloaded program. The test double should script the answer to such a question and record which programs were launched, so tests can check both.

The Platform interface now gains AskYesNo and StartProgram as pure virtuals, so RecordingPlatform stops compiling until it overrides them. At present it records messages and opened URLs under mutex_. For AskYesNo I record the question as a message, the same way ShowMessage does, so tests can see what was asked. It then returns a scripted answer_, which defaults to true, and SetAnswer changes it. StartProgram appends the path to started_ and always reports success. Started() returns a copy under the lock. That matches how the other accessors probably work, and workers may call in from other threads.

I don't model the "closing answers No" behaviour here. A test can get the same effect with SetAnswer(false). A test should pin down that a question lands in the messages with its title and text, that the default answer is Yes and SetAnswer(false) flips it, and that started paths are returned in the order they were started.